The cost model prices a layer's reads of what it keeps from frame to frame (weights, rings, histories) by what that one layer reads a frame. But whether those reads come from a core's caches, the last-level cache or memory depends on everything the whole model frame reads. A long chain of small layers is priced as cache-resident even when together they spill far past the caches, so such models look cheaper than they run. Reads should be priced at the level the whole frame's reads reach, by how the layer reads them, for both average work and the busiest push.

Today `ModelCost::addFrames` scales `perFrame.work` by the rate and by the burst, and that work already includes each layer's read cost. The convolution, for example, works out a per-float price from `readCost` on its own ring plus weights total, halves it for in-order reads, and folds the result into `perFrameOut`'s work. `followFrames` walks the graph once and adds every layer's per-frame costs as it goes, so each read is priced at a distance set by that layer alone. That is the cause: residency in the caches is a property of the model frame's whole read set, and no layer can know it when it reports its flow.

The header side now lets a `FrameCost` carry raw read floats per `ReadPattern` (scattered, inOrder, streamed) next to its work, and `readLevelCost` prices a pattern at a given working set across core, shared and memory levels. Layers such as the convolution report `addReads` instead of pricing the reads themselves. Other layers that priced their reads through `readCost` probably need the same treatment, and I still need to go through them. In this file the reads have to be held back until the walk ends, because only then is the working set known.

So I keep a small tally through the walk. For each layer, its in and out per-frame costs go to `addFrames` with the reads stripped, so they are not priced twice. The reads go to the tally with the same rate and burst. The tally accumulates reads per model frame as doubles, since rates can be fractional, and reads in the busiest push as capped products with the burst. It also grows a working set from the read floats and from the frames each layer passes on (`out.shape.values()` times `together`), because those frames share the caches. After the loop and before queues are grown and flushes added, `settle` adds that working set to `cost.workingSet`. It then prices each pattern once at `readLevelCost` for the total, adds `wholeFrames` of the per-frame reads times that price to `work`, and adds the push reads times the price to `pushWork`. Pricing each read as it is met, against the working set so far, would undercharge the early layers, which is the same fault in another form.

`ModelCost::addFrames` may also be reached from elsewhere with a `FrameCost` that carries reads. Rather than dropping them silently, it now prices them with `readCost` at whatever `workingSet` the cost holds at that point. Inside `followFrames` the stripped copies carry no reads, so this adds nothing there. Memory accounting stays as it was. All integer sums stay capped so huge graphs saturate instead of overflowing.

Edge cases. A layer whose output does not pass still has its reads tallied, like its other costs. A working set that sits between cache sizes gets the proportional price `readLevelCost` gives, not a step. For a single frame with rate and burst of one, `work` and `pushWork` should come out equal.

The test should build chains of a layer that only reads a fixed 4,096 floats a frame in a chosen pattern, for every pattern. It should pick chain lengths that land in the core, shared and memory levels. For each it checks that the working set equals the reads plus one value per passed frame, and that the per-float price equals the expected level's value. It also checks that `work` equals `readCost` of the total reads at that working set, and that `pushWork` equals `work`. That pins down that the price follows the whole frame rather than one layer.